In the command-line test for control characters in an unknown option, the input argument is written as two concatenated string literals. The expected message is written as one. That makes it harder to check input against output by eye. The input should be written as a single literal with exactly the same bytes.

The test row for an argument full of terminal controls feeds an ESC sequence, a BEL, and the UTF-8 encodings of C1 controls. The argument's literal is broken after \x9f, and "z \xc2\xa0\xc3\xa9" continues on the next line. A literal split like that is only needed when the following character would otherwise be read as part of the hex escape. Here the next character is 'z', which is not a hex digit, so \x9f ends on its own and the split serves no purpose. Joining the two pieces yields the same bytes, so the argument reaching the parser does not change.

With the input on one line, a reader can line it up against the expected "unknown option" text. That text shows \x1b, \x07 and the C1 bytes \x80, \x9b and \x9f as escapes. It leaves the space, the no-break space and é as raw UTF-8. The expected exit code of 2 and the empty stdout stay as they are. The row should keep pinning exactly that split between escaped controls and printable multibyte characters.